Bring the entity filter catalogue code in line with the project's style conventions. Today a function-local constant table uses a plain lowercase name, and nearby single-statement loops and ifs go without braces. The cleanup must leave behavior unchanged.

In CInfoMapList::BuildTypeTable, a static const array of EntityName pairs maps internal type names such as LINE, LWPOLYLINE and VIEWPORT to their Chinese display names. It is called `rows`, and m_typeTable is filled from it with begin/end iterators. The style guide wants constants to carry a k prefix, so I rename it to `kRows` and update both iterator calls. The table contents and their order stay as they are, so what GetTypeTable returns is identical. Other local tables, such as the one probably in BuildPropertyTable, still need a look for the same naming.

The filter dialog code that loops over GetTypeTable and info->props gets braces on its unbraced for and if bodies. No behavior changes. No new test is needed beyond checking that it compiles and that the type combo box still lists the same display names in the same order.